Importing recipients from a text file reads the whole file into memory before any rows are added, and there is no limit on file size or row count. An oversized or huge file can exhaust memory or stall the compose form with no way out. Large imports should be refused cleanly with a clear message, leaving the list untouched. Long imports should show progress and be cancellable.

Today OnImportRecipients calls ReadLines to pull the whole file into a CStringList. Only then does it insert one batch-list row per non-empty line, split on commas. Nothing bounds the file or the row count, so memory holds every line twice, and a big file blocks the form with no feedback. I'll move the work into a separate ImportRecipients(path, file name) and read line by line with CStdioFile, so memory is only what the kept rows take. I'll check the file length first and refuse anything over 4 MB before reading it, naming the bound in the message. While reading, I'll refuse to go past kMaxImportedRows total rows. Rows are added as they are read, so any refusal, cancel or read error must delete the rows from the first new index onward. That keeps the "none added" promise.

A CTaskProgress window gives the feedback and the 取消 button, stepped every 256 lines. It has to be gone before any message box appears. The CSV contact message is probably worth aligning to the same wording. Tests should pin down both bounds. A file of exactly 4 MB imports and one byte more is refused. Exactly the row limit is taken, one more adds nothing, and empty lines don't count toward it.